Rolling max/min allocates two scratch buffers as long as the window even when the window spans the whole series and there is only one block, so they are never needed. The windowed valid-count loop is also copied across several kernels instead of being shared.

In slide_extreme I walk the series in blocks of w rows. suffix_row and suffix_key hold the suffix bests of the previous block, and both are always sized w. When n <= w, the loop runs only for block 0, so there is no previous block and those buffers are never used. That is an allocation of w entries for nothing, and a large window makes it worse. I size both buffers as n > w ? w : 0. That also covers n == w, which is still a single block. I could allocate them lazily when the second block starts, but deciding the size up front keeps the loop unchanged. The multi-block path keeps exactly w entries.

ValidCount is local to this file, but rank_by_scan and rolling_count repeat the same logic by hand: add is_valid(values[i]), and once i >= w subtract is_valid(values[i - w]). I am moving the struct into the shared header next to window_first and InfinityTally, documenting that at() must be called in row order, and switching both of those loops to it. Tests should check that max/min give the same results when w equals the series length, when w is larger than it, and when w splits the series into several blocks, and that the counts and ranks stay the same.